Normalizing default keys sorts all rows into program order and then regroups them by address as a separate step, even though the sort has usually already put each address's rows next to each other. On large tables that extra grouping costs time for nothing. The sort should report where each address starts, and the default-key step should use that, while results stay exactly as they are.

Today SortProgramOrder takes the rows and an optional streets vector. It returns whether the comparisons were consistent. NormalizeDefaultKeys calls ReorderRows and then builds an AddressGroups over the whole table to find each address's members. When the sort can tell addresses apart by their ranks, the rows of one address already sit in a contiguous run, so that second grouping is wasted. The sort cannot always tell them apart, though. Houses that compare alike, such as "5" and "05", do not rank apart, and very wide Corpus or Entrance values probably do not fit the packed address. So I am adding an optional out-parameter that describes these runs, with a flag saying whether they are known. Its starts are ascending and begin at 0 when there are rows. If the runs are not known, the caller keeps using AddressGroups.

The declaration gets a third defaulted argument, so existing callers keep compiling. DatabaseModel needs a SortRows path that passes the runs through, and the per-group default logic goes into a shared helper. A test should check three things across many streets, extreme numbers, alike houses, a single address and already-sorted input. The order must match the reference five passes. Known must be false for alike houses and extreme numbers. When the runs are known, the starts must equal exactly the boundaries found with SameAddress.